The printer simulator's sources use a two-space indent with opening braces on the same line as the function, while the protocol library and its tests use four spaces with function braces on their own line. Bring the simulator into line with that house style so the codebase reads consistently and later diffs stay free of whitespace noise.

In this header the only thing out of style is CommandOutcome. Its members (the reply flag, replyArg1, replyArg2, replyPayload and the optional speedAfterReply), along with the comment explaining why the speed change waits until the reply has gone out, sit at a two-space indent. The library and tests use four. The fix is purely a re-indent. No member, default or comment wording changes, and CommandHandler and the command constants stay as they are. A struct body only needs the indent moved. The brace-on-its-own-line rule is for function definitions, which this header has none of.

The same reformat has to reach the simulator's source files: the command handlers, the command table entries, wireTime and PrinterCore. It also covers re-wrapping a few long parameter lists in the packet builder out to the wider line limit. Because nothing changes behaviour, no new test is needed. The existing command-packet and simulator tests should just build and pass, reformatted but otherwise unchanged.